After the list is sorted by a column, rows no longer match record numbers. Extracting mod info or preview addresses writes each record's values into row k − 1, which now holds a different record. Jumping to a number selects the wrong row. Sorted columns also show no arrow in the header. Values should land on, and jumps should go to, the row that actually shows the record number, whatever the sort order. The header should be able to mark the sorted column with an up or down arrow.

Today the list state is only a vector of rows plus a change record. Callers such as extractModInfo, extractPreviewAddresses and jumpTarget all assume record k sits at row k − 1. That holds until reorder moves rows, and after that it silently writes into other records' rows. I want the list to answer "which row shows record n" itself. It reads the leading number of column 0. When row n − 1 already shows n (the list is unsorted), it answers at once. Otherwise it uses a map from record number to row. The map is mutable so the const lookup can fill it lazily. It is invalidated by setCell on column 0, appendRow, clear, reorder and assignment. When several rows show the same number, the first one wins, so I fill the map from the last row upward.

Header arrows become list state too: one image per column, −1 for none, 0 for up, 1 for down, plus a shown flag. Any change sets a new header bit in Changes, and any() reports it. clear must keep that bit. ListModel's syncRows then emits headerDataChanged, and headerData returns the arrow for the DecorationRole.

I also want a handle that can tell whether the list still exists. A shared pointer to this, kept in the list, does that through a weak_ptr. The default copy would share that pointer, so a copy needs its own copy constructor and assignment that leave self_ alone. Assignment also sets reset. jumpTarget falls back to row n − 1 when no row shows n and n is no more than the row count. Tests should cover lookup after a reorder, after editing column 0, and with duplicate numbers. They should also check that a copy's handle differs from the original's and that header changes survive clear.